Code in the model that needs chromatogram files cannot ask the application where they live, the way it already asks for the phd directory. It has to guess a fixed default, so a chromat directory the user configures is ignored. Also, while the first assembly is still loading, asking for the current ace file name returns nothing, although the model already treats that assembly as current.

Right now SorVel registers pfnGetPhdDirectory with getModelServices(), through the soApplicationPhdDirectory hook, but nothing for the chromat directory. Nothing hands the model the application's filChromatDir_. I'll follow the same pattern: add a free function that returns SorVel::pGlobalSorVel_->filChromatDir_ and register it in the SorVel constructor next to the phd hook. The model-side accessor checks whether the pointer is set and falls back to "../chromat_dir" when it isn't, so model code still works without a SorVel, for example in tests. A test should check both cases: with the hook registered the accessor returns filChromatDir_, and without it the fallback comes back.

szGetCurrentAceFileName returns nullptr whenever pAssembly_ is null. During the first load the model already holds that assembly as its current one, so callers get nothing exactly when they need the name. I'll pass pAssembly_ straight to szGetAceFileNameOfAssembly. This relies on that function handling a null argument, probably by using the model's current assembly, and I still need to confirm that. A test should ask for the name in the middle of the first load and expect it back.